The GIF palette picker sets its title and counter texts while its dialog is still hidden, so those texts can come up blank. The texts need to show as soon as the picker opens, and the picker test should check the counter after it has had a chance to update.

The options-dialog test also reads the dialog before its first update has settled, so it should wait for that update first.

Separately, three palette-dialog tests each repeat the same steps: set up a saved file as the only file the chooser lists, then open it through Load. That repetition should be folded into shared setup so the tests say only what differs.

The picker's RunDialog sets the chooser range and value, then sets the file-name descriptor to "Palettes from" plus the file name, and calls SetPalette. Only after that does it Show and Select the dialog. The texts are drawn at the moment they are set, so a text set while the window is hidden stays blank. The fix on the dialog side is to Show and Select the dialog before setting the title and calling SetPalette. The test file has to catch up to this new order.

In the picker test, one script step reads the title, then sets the chooser to 3. The very next step reads the counter and compares the palette pane's table. Since the texts now draw as they are set, I suspect the counter is not updated by the time that next step runs, probably because it needs an event pass. I will add an empty step between the two, commented as the counter's update. That is cheaper and clearer than a When condition that polls for particular counter text. It also avoids hard-coding the counter format in the wait condition.

The options dialog test has the same kind of issue. Its first step saves a screenshot and flips the local radio. The dialog's first update takes a few passes, so I will put three empty steps in front of that first step. I would rather do this than poll on some condition, because there is no obvious pane state that says "finished drawing". A fixed count is honest about what it is: a wait. Three is a guess at enough passes, so if the screenshot still comes out incomplete, that number is the first thing to check.

While I am in this file, I want to deal with the repeated setup in the three load-from-file tests. The palette-saved-under-its-name test, the GIF-picker test and the full-store test each write a file and call NavSetStartFolderForTesting on mFolder. Each then builds Options with which set to kKLLocalColorTables and origin set to kKLFixedColorTable, and each runs a step that clicks kLoadButton, types an initial letter and presses Return. I will add a fixture helper, LoadingFrom(name, bytes), that does the write, the folder setup and the options. A second helper, ChooseFileToLoad(script, initial), adds the click-type-return step.

The lambda in the second helper must capture `initial` by value along with `this`. The script runs after the helper returns, so capturing a reference to the local would dangle. The initials are string literals, so copying the pointer is enough. The full-store test can pass its grey bytes inline, since the string is used only for the write. The inline comments naming which file each letter selects go away, because the file name now sits in the LoadingFrom call just above.

This makes it clear what the tests should pin down. The picker test should still collect a counter for each table and check that the palette pane shows the chosen table. The options test should still hand the choices back to the caller. The three load tests should behave exactly as before: a name that is already saved is refused, the GIF picker flow chooses the frame's table, and a full store saves nothing. Elsewhere, the actions tests gain a small Close helper for dropping the undo step and then the document, which is the same kind of tidying.